When a host registers no on_head callback, the parser still stores every response header line, along with its name and value, even though nobody will read them. Only the Content-Length and Transfer-Encoding lines matter then, because they decide how the body is framed. The other lines should not be kept in that case. The framing must come out exactly the same with or without on_head, including continuation lines, letter case and near-miss names. Above all, a continuation of some other header must never end up on a framing header.

Today add_header_line handles each line the same way. A line with a colon becomes a Header with a lowercased, trimmed name and a trimmed value. A folded line is appended to headers.back(), after a space when that value is not empty. A line with no colon is ignored, and it does not change which header a later continuation joins. classify_framing then walks head.headers looking for "transfer-encoding" and "content-length". So a host without on_head pays for a string pair for every line, only for framing to read two names.

Skipping the other lines is the easy part. The trap is continuations. If "Content-Length: 3", then "X-A: 1", then " 4" arrive and X-A is skipped, the " 4" would join the length and give "3 4". That turns a valid content_length head into close_delimited, which differs from the result with on_head. So the parser has to remember that the last header line was dropped, and ignore folded lines while that holds. The decision must be made only when a line with a colon arrives. A line without a colon has to leave that state alone, because today such a line does not break a continuation either: "Content-Length: 3", "junk", " 4" still joins, and that must stay so in both modes. I could instead filter the list after the head is complete, but that keeps every allocation I want to avoid. I could also rewrite classify_framing to work line by line, but that is a much larger change than one flag. The name check must match the stored form, which is case-insensitive with trailing blanks trimmed before the colon, so "TRANSFER-encoding : gzip" counts and "Content-Length-X" does not. While I am here, I can reserve room for a few headers when the status line resets the head, so the list does not regrow line by line.

The fuzz harness's provenance check assumes the delivered head holds every header. It needs a framing-only mode that mirrors the same dropping rule, and the invariant comment at the top should say what a head without on_head contains.

For the unit test, I will let Feeder leave on_head unset and run one table of header sets both ways, asserting that head_done is set and op->head.framing is the same. The cases should cover a length among other lines, a length that is itself continued, another line continued after the length, the no-colon case, codings continued with a tab, another line continued after the codings, mixed case, and a longer name.